The source tree has no single formatting style. Some files put namespace braces on the same line, others on the next; some use two-space indentation and others four; one-line function bodies sit next to fully braced ones; include lists are not in order; and several lines, such as the long conditions in the preset-name and password checks of the fuzz target, run far past a sensible width. This makes diffs noisy and reviews harder. I want every file, this fuzz target included, brought to one consistent style, with no change in behaviour.

The fuzz target's logic is fine, so this is only about layout. Today it includes proto/LCmd.h between base/ValueScales.h and the model headers rather than in order. It opens the anonymous namespace with the brace on the same line and closes it with two spaces before the comment. Several statements sit on one very long line: the size check on the channel and preset fields, the channel.compare call, the SetPresetName call that builds a span, the check on sink.Shown, the toupper expression for the expected password byte, and the two std::equal calls with their lambdas. The other files have the same drift. LLinkCore uses two-space indentation with opening braces at the end of the function line, and the unit control code has many one-line function bodies and templates split over two lines.

The cause is probably that these files were written at different times under different habits, with nothing enforcing a style. I prefer to run one formatter over the whole tree rather than fix this file by hand. Fixing one file would leave the others inconsistent, and hand formatting drifts again. A single mechanical pass gives the same result every time and can be repeated. The style follows what most of the code already does: four-space indentation, opening braces for functions and namespaces on their own line, a single space before the closing namespace comment, short templates kept on one line with their declaration, and long expressions wrapped at a logical operator or argument boundary with continuation lines aligned.

Include reordering is the only part that needs real care. With proto/LCmd.h sorted after model/LSyncMachine.h and model/LUnitControl.h, those two model headers are compiled before LCmd.h in this file. If either of them silently relied on LCmd being declared first, the build would break. I still need to check that each of them is self-contained; the build of the fuzz target will show it.

Wrapping the conditions does not change their meaning. The || chains keep their operands and their order, so short-circuit evaluation is the same. The lambdas passed to std::equal stay as they are, only on their own lines. The toupper expression for want keeps the same ternary, split after the equals sign. The same holds in the device-side password comparison, which I am also re-wrapping. Comments move with the code they describe, such as the one after FPoster.reset() in the destructor.

Beyond this file, the same pass covers the unit control implementation, LLinkCore, and the simulated device state, and probably every other source file. Those changes are equally mechanical: one-line bodies expanded, if statements with their bodies split over two lines, and the long assert in SetPeq wrapped at the ternary. I need to look through the whole tree afterwards for anything the formatter handles badly, such as tables laid out by hand, and protect those if needed.

There is no new behaviour to test. What matters is that everything still builds, with the fuzz target and the model headers compiling in their new include order, and that the existing tests and fuzz corpus run exactly as before. A useful guard is to run the formatter in check mode as part of the build, so any later change that breaks the style gets flagged rather than piling up again.